Every demo program (lightbeam, thicklens, magnifier and others) carries its own copy of the same window-opening check, along with its own page flipping, key reading and pixel rounding. Fixes drift apart across copies. Each demo should open its window, and fail cleanly, in one consistent way.

Today lightbeam's main opens the window itself with driver 3 and mode 6 under the title "QUENDRAL". It then reads GraphError and GraphActive. If the window is not active, or the error is anything other than grOk or grNoOpenGL, it prints a message to stderr, closes the window if one is open, and returns 1. The comment explains why: without a shown window no key ever arrives to end the loop. thicklens and magnifier carry the same block nearly word for word, with a different program name and title.

I am moving that block into a shared demo::OpenDemoWindow that takes the program name, for the message, and the window title. The call returns false on failure, so each main just returns 1. I keep the same accepted errors and the same cleanup, so behaviour does not change. With the block gone, lightbeam no longer needs cstdio. The other demos change in the same way. Their page flipping moves to demo::FlipPages, key reading to demo::TakeFrameKey, and pixel rounding to demo::PixelCoord. A test should check that a failed open still returns 1 and closes any window left half open.